Every dataset row keeps one full-size cell object per slot in its own vector, so large result sets use far more memory than the data they hold. Rows should be stored compactly instead. Everything that uses them must behave exactly as it does today: inserting, appending, calculated fields, writing inserts and updates, reading values back after an insert, and matching rows by key or by all columns. This matters because loading big tables is currently limited by per-cell overhead rather than by the actual data.

Today `Row::values` is a `std::vector<DatasetCell>`. `BeginInsertAppend` resizes it to `slotCount_` default cells. `CalculateRow` resets each calculated slot by assigning a fresh `DatasetCell()`. `WriteInsert`, `AppendRowMatch` and `WriteUpdate` index the vector and call `.Value()` to get a `QVariant`. `ReadBackInserted` assigns converted storage values straight into the indexed slot. So every row pays for a vector allocation plus one fixed-size cell per slot, even when the slot is null, a small integer or a short text. With many rows, that overhead outweighs the data.

My plan is to replace the vector with `RowCells`, a packed byte form. Each value gets a tag byte and then only the payload it needs: integers narrowed to 1, 2, 4 or 8 bytes, booleans held in the tag itself, short Latin-1 or UTF-16 texts inline, and longer values in shared boxes. Offsets are remembered every few values so that lookup stays cheap. I considered shrinking `DatasetCell` instead, but a fixed-width cell still costs the same for every slot. Because values no longer sit at fixed places, there is no cell to hand out by reference. That rules out `operator[]`, and I don't want a proxy that hides the re-encoding either. So in this file every read becomes `values.Value(slot)` and every write becomes `values.Set(slot, cell)`, which makes it visible that a write may move the bytes after it. A new row is built as `RowCells(slotCount_)`, all empty, in place of the resize.

The edge cases are mostly about keeping behaviour identical. An empty slot must come back as whatever a default `DatasetCell` gave before. Otherwise the `!v.isValid() || v.isNull()` skip in `WriteInsert` and the `IS ?` matching in `AppendRowMatch` would change, and I need to check that carefully. Integers stored narrowly have to come back as the same `QVariant` type, or `SameValue` in `WriteUpdate` could report changes that did not happen. Overwriting a slot with a wider or narrower value, or switching between an inline text and a boxed one, must leave the later slots intact. Copies also matter: `buffer_ = row`, the copy inserted into `rows_`, and the old row used in `WriteUpdate` must not share mutable state. That means the copy constructor has to handle the `QDateTime` bytes and the boxed references correctly, and destruction must release them.

Other places have to follow. `Field::SetValue` writes through `Set`, and the row reader in `ReadRows` should append values column by column through a builder rather than assigning by index. The header needs the new include and the new member type. `RowValue` and any other indexer probably need the same conversion, and the compiler will point them out.

Tests should round-trip every kind through `Set` and `Value`: null, integers at each width boundary, floats, booleans, date-times, and texts just under and just over the inline limits in both encodings. They should also cover a null string versus an empty one. A test should change a middle slot's width and confirm its neighbours are unchanged. At the dataset level, tests should cover inserting with some fields null (those fields are skipped), updating a single field (only that column is set), reading generated values back after an insert, clearing calculated fields on recalculation, and checking that editing `buffer_` never alters the stored row.